The game can now send a won search to a board. The board, the player's name on it and the proving token are kept in the settings file, but the options screen gives no way to set the name. A player who wants their wins on a board has to edit the file by hand. The screen should show a "Name on the board" entry wherever the game sends to boards itself, and the player should be able to type a name into it. Reset must not wipe the name or its token, or the player would lose the name on the board.

The options screen today builds its entries from SETTING_TABLE. It shows every setting except the window's, which appear only when window_choices_offered(). It assumes each non-key setting is a number or a choice it can step. copy_changes copies every setting but SETTING_KEYS through setting_value, and reset_entry copies only the window settings over a fresh default. The three new SETTING_TEXT entries (board, name, token) would break all of these paths. setting_value on a char array makes no sense. Reset would wipe the token that proves the name is the player's. A text entry has nothing to step.

First, text has to be handled separately in copy_changes. It should compare the strings with strcmp and copy them with set_setting_text. The value path should be limited explicitly to SETTING_NUMBER and SETTING_CHOICE, rather than "not keys", so that any later kind is not silently read as an int. reset_entry keeps every text setting, not just the name, because a board address or token is just as useless to lose. Which entries show moves into one predicate, shown(). Text shows only when it has a title and game_sends_to_boards(), so board and token, which have null titles, stay in the file only. The window rule is unchanged.

For typing I follow the existing waiting_for_key model instead of inventing a separate mode. A typing flag goes alongside it, with a typed buffer of BOARD_NAME_SIZE. Every place but take_key that clears waiting_for_key also clears typing: open, close, click and the give-up in take_input. B or a click cancels typing exactly as it cancels waiting for a key, and the typed text is dropped. Mute is blocked while typing, and options_asked receives waiting_for_key || typing so that the toggle key does not close the screen mid-name. The characters come from name_character_pressed(), which already limits them to letters, digits, space, '-', '.' and '_', and gives '\b' for Backspace and '\n' for Enter. Choosing the entry first drains any pending presses, so the Enter that chose it does not also commit it. It then seeds typed from the current setting.

Several edge cases need care in take_typing. Characters append only while length + 1 < sizeof typed, which caps the name at the buffer, and a leading space is refused. Backspace on an empty buffer does nothing. On Enter, trailing spaces are stripped. The name is committed through change(set_typed_text, …) only if it is empty, meaning no name, or if the setting's allowed() accepts it. Otherwise typing continues so the player can fix the name. Committing through change() keeps saving and the kept/--set logic the same as for other entries, assuming change() works for this path as it does for the others.

The description shows the typed text with a trailing underscore while the entry is being edited. Otherwise it shows the stored name, or "None" when it is empty. Using SETTING_TABLE[entries[selected].setting] inside take_typing is fine, because a click or back clears typing before selected can move.

Tests should pin down several things. Reset keeps the name and token while restoring the other defaults. Name, board and token changes are copied into the kept settings. The entry is hidden when boards are not sent to, and board and token never appear. Typing respects the length cap, refuses a leading space, strips trailing spaces, and an empty Enter clears the name. An Enter on a name that allowed() rejects commits nothing. B or a click abandons typing without changes. Mute and the options toggle are inert while typing.